The teacher's settings window has no way to edit the class list. The game can offer children's names when it asks for a name, but a teacher who wants to set up or fix that list has to edit the file by hand in the records folder. The window should show the class list as it is now, one name per line, and explain what an empty list means. It should let a teacher who may change settings edit the list and save it together with the other settings, and it should refuse a list that is too long.

Today SettingsWindow builds a form with one combo box per setting key, each with its own explanation. Then come the problems label, the outcome label and the save button. save() writes only settings::text(chosen()) through records::saveSettings and reports the outcome. The class file lives in the same record folder, but nothing in this window reads or writes it. That is the missing piece.

I'll add a QPlainTextEdit as one more form row, labelled "&Elenco della classe" with the edit as its buddy. Beneath it goes a word-wrapped explanation: one name per line, the game offers them at the prompt, another name can still be typed, and an empty list means the name is only typed. I also set that text as the edit's accessible description. Tab should move focus rather than insert a tab, and the edit is read-only when mayChange is false, like the rest of the window. To fill it, readClassFile() opens m_recordDir plus settings::ClassFile. It returns empty if the path is a symlink or the file won't open, and reads at most settings::MaxClassBytes. A plain text box suits this better than a list widget. Teachers get the file exactly as written, and the game's own parsing stays the single rule for what a name is.

Saving the list takes some care. I add a trailing newline when the text is not empty and lacks one. The settings are saved first. Only if that succeeds do I check the UTF-8 size against MaxClassBytes, and an oversize list becomes a translatable error with the limit as %1. If all is well, records::saveClass writes the bytes through the same service. One edge: if the settings save and the class list is then refused, the outcome says "Non salvate" even though the settings were written. I should still look at whether the settings should go after the size check. records::saveClass and settings::ClassFile/MaxClassBytes need to exist alongside saveSettings; I still have to check that in the records and settings code. The header needs classText(), readClassFile() and the m_class member.

Tests should pin several things. An existing file shows verbatim in "txtClasse". A symlinked or missing file shows empty. The edit is read-only without permission. Saving writes the text with exactly one trailing newline and writes an empty list as empty. An oversize list is refused with the size message and nothing is written to the class file.